The loop that reads or writes an exact byte range at a file offset, continuing past short transfers and EINTR, is copied by hand into the clip cutter and into ClipFile. The copies should become one shared routine. Clip writing must still report the real errno, or ENOSPC when a write takes nothing.

Today the clip-cutting code has its own positional Read and Write loops built on pread and pwrite. ClipFile::Write has a third copy. Each copy retries on EINTR and gives up when the call returns zero or less. The cutter's Write only answers true or false. ClipFile needs the cause: errno when pwrite failed, ENOSPC when it wrote nothing without saying why. So the shared writer returns an int, 0 or that error, and the cutter just compares it to 0. The shared reader returns bool and treats an early end of file as failure, which matches the cutter's current behaviour. Its bounds check against m_size stays in the caller.

I'm declaring both routines in the files header, next to ReadWholeFile and the writing helpers, and adding cstdint for uint64_t. A test should check that a zero-byte pwrite yields ENOSPC, that a real error passes its errno through, and that a read past the end fails.